Detail tables on the itemised receipts and the claim form lose text: a name or 内容 wider than its column is simply cut at the cell edge. Such text should always print in full and stay inside its cell, set smaller, or on two lines where the row is tall enough for that to be larger. A patient's receipt that runs to several pages also needs a "1/4"-style page number at the top right, so a page that slips out of the run is noticed. And the card outline that is useful in the designer preview should not be printed on real paper.

Today every detail cell, both headings and rows, goes straight to `m_doc.DrawTextInBox` with the table's font height, the row height and the column width. Nothing measures the text against the width first, so anything longer than the column runs past it and is cut. The control boxes already handle this: `drawFittedText` shrinks its character height line by line until `PrintDocument::TextWidth` fits, first by proportion and then in 2% steps. That loop is what I need per cell, so I will pull it out into a free helper `fitWidth(line, face, bold, h, width)`. It returns `h` unchanged for a zero width or empty line and never goes below 1. `drawFittedText` then calls it for each line, which keeps its behaviour the same.

Shrinking alone makes a long 内容 tiny when the row could hold two lines at a readable size. So `drawCellText` first works out the one-line height. That height is capped by the row height, because a single line should not be taller than its row. Only when half the row, capped by the char height, beats that one-line size is it worth trying two lines. I split the string with `characters()` so multi-unit characters stay whole. I cut at the first character count where twice the head's width reaches the full width, which makes the halves roughly equal. I fit both halves under `min(charHeight, rowHeight/2)` and keep the two-line layout only if its height really exceeds the one-line height. Otherwise the single line is drawn vertically centred as before. The two lines are centred in the row by hand, using `top = y + (rowHeight - 2*two)/2`. A zero row height skips the two-line path entirely. I considered wrapping at spaces, but these strings are mostly Japanese without spaces, so a width-balanced cut is more predictable.

All four cell call sites move to the new helper: the itemised heading and rows, and the claim form's headings and rows. The claim form's alignment padding with a leading or trailing space stays, since it is part of the text that gets measured. Bold is always off for cells, matching what they pass now.

For page numbers, `buildItemisedReceipts` already loops a record until `drawDetailTable` returns true. I keep a `page` counter that increments per page and resets to 1 when a record finishes. The total comes from `itemisedPageCount`, which assumes each page holds `(detailRowsPerCell - 1) * columns` lines, one row per cell going to the heading. It returns 1 when there is no bottom margin, no groups, no lines or no room. That has to mirror exactly how `drawDetailTable` decides to continue onto another page, and I still need to check that against its loop, or "3/2" could appear. The number is drawn right-aligned across `printableWidth` at the top of the printable area, at a fixed 3.5 mm height.

The outline is simple: in `read`, once `m_checkMode` is known, I call `m_doc.setEdgeFrame(m_checkMode)`, so only the preview shape gets the frame. I should confirm that the document does not set the frame again somewhere else after this.

Tests should feed an over-long name into the claim form and an over-long 内容 into the itemised receipt. Every character must appear across the text ops, and each op's ink rectangle, from `TextWidth` and font height, must lie inside its cell. Another test should paint pages and check that no dark pixel other than a red cut line comes near the paper edge in document mode. A third should check that the page labels count 1/N to N/N and restart for the next record.